The order tracking page is created but never wired to anything else. Three things fail because of that. From the order detail window, a user cannot print the customer's aging report. When an order is put back into the basket, the basket page keeps showing stale contents. A newly arrived order waiting for approval is never announced through the desktop alert. These should work the way users expect from the other pages: the report prints, the basket refreshes, and new pending orders pop up, but only when the content features are enabled.

Right now attachDataModule builds OrderTrackingFeature and discards the reference through keep(). Catalogue, basket and finance are already connected to each other: the catalogue gets the basket as its order-line port, and the basket asks finance's VadeKontrol for overdue debt. Tracking gets no such connection, so it has no route to the finance page's aging report, to the basket page, or to the content feature's popup. The fix is to keep the reference and give tracking three callbacks: an aging-report hook taking a customer code, a basket-changed hook, and a desktop-alert hook taking a message and a count. OrderTrackingFeature probably needs setters for these. FinanceFeature probably needs financePage(), BasketFeature needs basketPage(), and the finance_page header must be included so the callback can name TFinansSayfasi.

I'm using lambdas rather than handing tracking the whole FinanceFeature or BasketFeature. That follows the setOverdueCheck pattern already in this function and stops tracking from depending on those features' internals. The pages may not have been built yet when a callback fires, so the report and basket lambdas fetch the page at call time and do nothing on null. Fetching it once at wiring time would risk a stale or null pointer. ContentFeature exists only when withContent is true, so the alert hook is set inside that branch. Tracking therefore has to tolerate an unset alert callback. The lambdas capture features by reference, which is fine because keep() owns them for the lifetime of ProgramFeatures.

Tests should check three things. With withContent false, a pending order doesn't crash and no popup fires. With it true, PopupMessage receives the message and the count. The report and basket-refresh hooks should be no-ops when the pages are absent, and should call YaslandirmaRaporu with the right customer code and actSepetOpen when the pages exist.